Reprinting a saved print-history record to PDF should put the text where the operator asked. The record stores a left/top shift in millimetres, and a reprint should move the text by exactly that amount. It should also leave out the page background, because the paper already carries it. Today nothing checks either behaviour against real output. A unit mix-up or a dropped offset would put text on the wrong spot of pre-printed stationery, and no test would notice. I want a test that reprints to a real PDF file and confirms both the millimetre shift and that no background image is present.

The tests in this area cover the history and config side, for example that `SaveLastPrintInfo` leaves the config untouched when it cannot write. None of them looks at what a reprint actually draws. `ReprintHistoryRecord` takes an encoded record built from `BuildHistoryRecord(Header(xMm, yMm), package)`, a printer and a screen device. Where the text ends up depends on several conversions: millimetres to device units, screen dpi to printer dpi, and whatever margins the printer device applies. Checking internal numbers would only repeat those formulas, so I want to measure the real PDF.

I plan to run `pdftotext -bbox` on the output and read back the word's box in points, using the existing `RunProgram` helper. A small helper matches the `<word xMin=… yMin=… xMax=… yMax=…>` element for a given word and returns a `QRectF`. It returns a null rect when the tool fails or the word is missing. That needs `QRegularExpression`. The word goes straight into the pattern, so I keep it to plain letters ("OFFSET"). An empty rect is the failure signal, and the assertion message says poppler-utils is required, so a machine without it fails with a clear reason.

I reprint the same package twice, once with a 0/0 offset and once with 10 mm across and 5 mm down. Then I compare the two boxes. Taking the difference cancels any fixed margin or font-metric bias, so the expected shift is just 10/25.4·72 and 5/25.4·72 points, within 0.6 pt. The text sits at 96,96 on a 96 dpi `TFixedDpiDevice`, which is one inch. So the unshifted left edge should be near 72 pt, within a looser 3 pt for glyph side-bearing. That absolute check catches a dpi scaling error that the difference alone would miss.

For the background, the package includes a stretched page background item. `PageBackgroundResolver` is pointed at a gray JPG, so if the background were drawn, the PDF would contain an image XObject. I check that the shifted PDF's bytes do not contain "/Subtype /Image".

A negative byte search like that passes trivially if the marker never shows up anyway, for instance because the resolver is not consulted or the writer spells it differently. So I add a control. The same package, drawn whole through `RenderPrintPackage` on a fresh `QtPrinterDevice`, must contain the marker. That proves the check can fail, so its passing on the reprint means something.

Whether `ReprintHistoryRecord` already honours the offset in millimetres and already skips the background still needs a look. If either is off, that code has to change along with this test. The test pins down three things: the absolute one-inch position, the millimetre-accurate relative shift in both axes, and the absence of the background on reprint, backed by the control.